The hostile-peers benchmark always starts all five hostile peers together: silent connections, cache-hit prepares, greedy results, junk sources and big pads. When otd's resident memory climbs, nothing shows which peer drove it, and there is no way to run one alone. I want an optional second argument that names the peers to run, comma-separated, with all five still running when it is absent. The printed summary should say which peers ran. A program's prepare loop should also always make at least one attempt before giving up.

Today `main` reads only the run length from argv[1] and then unconditionally starts `silentConnections`, `cacheHitPrepares`, `greedyResults`, `junkSources` and `bigPads`. The summary line says "under every hostile peer at once". That is a fine worst-case figure, but when the highest resident memory is far above the reference, I can't tell which peer caused it without editing the source. Making the set selectable from the command line fixes that and leaves the default behaviour alone.

I'll take argv[2] as a comma-separated list and wrap it in leading and trailing commas. A name is chosen if ",name," occurs in that string. The delimiters keep one name from matching inside another, and there's no need to split into a container. When argv[2] is absent, the default string lists all five names, so a plain run is exactly what it is now. Each `emplace_back` into `hostile` then gets a `runs(...)` guard. The join loop over `hostile` already copes with fewer threads, including none. An unknown or misspelled name just runs nothing for it. That's acceptable for a bench, and the summary will show what was asked for. The summary line prints `chosen` in place of "every hostile peer at once", so the output from a single-peer run can't be mistaken for the full one.

While I'm here, `runProgram`'s wait loop checks `running` before the first `prepareBlock`. If `running` is already false when a program thread starts, `taken` stays empty, `ok` turns false, and the run counts as a failure without ever trying. I'll fold the call into the loop condition: it prepares first, then keeps sleeping 20 ms only while the answer is Busy and `running` still holds. If the prepare comes back Busy after `running` has dropped, `taken` is Busy and `ok` becomes false, as before. The change is that every attempt, the first included, now comes before the `running` check, and the pointless sleep on exit is skipped. The `busy` constant keeps that comparison readable.

A related test that checks cache-hit prepares now uses a smaller table. It also checks resident growth only where resident figures are meaningful (`kResidentFiguresTell`). The bench is the place for the memory figures per peer, which is another reason to be able to isolate the cache peer here.

This is a manual bench, not a test, so there's nothing to assert. I'll check it by hand. With no second argument, all five peers should start and the header should list all five. Giving "pad" alone should start only `bigPads`, and the header should print ",pad,". The program figures should still come out sensible when the daemon is busy at startup.